When ombrelctl runs on a station with a line database configured, its printer rows go only to the local log. They should also reach the line's server during the run and once more at the end. A connection string that carries a password should be refused with a bilingual message, as --rows already refuses one.

Today this file builds rows for --rows from a log or from the server. The --rows path already treats a password in the connection string as a refusal, with its own exit status. The run command is about to resolve the same source of rows and start a background sender. It needs the same refusal before the sender ever connects. I want one shared piece of text for that refusal, in English when the language is 1 and in Chinese otherwise. The text points users to libpq's ~/.pgpass or to a service in ~/.pg_service.conf, so both commands can print the same message.

The run command prints this text and returns kExitRefused. The --rows path probably should reuse it too, which still needs a look. The sender's problem text is reported after it finishes. A test should check that a connection string with a password is refused before any row is sent. It should also check that the final finish still sends the rows appended last.